Sound emitters read from the scene description reach the sound library through a direct call. That bypasses the application's own emitter operations, and those are empty stubs that return 0. Emitter registration should go through the application, so the library binding, including a library that is not bound or that fails, is handled in one place and tests can record the calls.

LoadSdiSoundEmitters reads each emitter node. It skips nodes with no name or no first wave, then calls the library export Dll_AddEmitter directly before recording the description in m_mapSoundEmitters. Meanwhile the virtual AddEmitter on CMyD3DApplication is an inline stub that returns 0, and so are its siblings for status, pitch and volume. The scene reader and the modules therefore use two different paths. I'll make the class's AddEmitter, SetEmitterStatus, SetEmitterPitch and SetEmitterVolume real. Each forwards to the bound library's export of the same name and returns 1 while nothing is bound. The scene reader then calls AddEmitter instead of the export.

eType passes through to AddEmitter's int parameter, which probably needs a conversion back when forwarding to the library's enum. The scene test can no longer define Dll_AddEmitter to intercept the call. It needs to set the library's AddEmitter entry to a recorder for the length of a test and reset the library afterwards. A test should pin down that each emitter node is recorded once with its name, room, position, waves and volume, and that nameless or waveless nodes produce no call.